Adding a new BGM_OUTPUT output today means editing parsing, the accepted-outputs text and the opening switch separately, so they can drift apart. Each output, the file recorder included, should open through one common entry point that a single table of outputs can name.

Right now openOutput switches on OutputKind. For a file choice it calls makeFileOutput(choice.argument, systemClock(), whyNot) and falls back to silence. Synth and port go through openSynthOutput and openPortOutput, which have different signatures. parseOutputChoice and acceptedOutputs also spell out every name by hand. I am moving all of this into a table. Each row has a kind, a name, an argument rule, its forms and an open function of type OpenBackend, which takes the argument string and whyNot. For that to work, every backend needs a function with that exact shape. In this file I add openFileBackend, which passes the path straight to makeFileOutput with systemClock(), and I include outputs/backends.h so the declaration and the definition stay checked against each other.

I use a thin wrapper rather than changing makeFileOutput, because its clock parameter is still useful to tests and other callers. The parser's Required argument rule should keep rejecting a bare "file" or "file:" before this function is ever reached, but that still needs a check. A test should pin a few things: "file:PATH" opens a recording, an unwritable path falls back to the null output with the reason reported, and the accepted list still reads "file:PATH".